The main window's widgets carry object names that say nothing about what they do. Menus are called mnuFile, mnuOption and mnuAbout, items are called things like mnuFileKisi and mnuOptConvSei1, and the buttons and labels are SSCommand1–4 and SSPanel1/SSPanel3. Tests and other code look these widgets up by name, so every such lookup is hard to read and easy to get wrong. I want descriptive names that say what each menu, action, button, panel and progress bar is for. Captions and behaviour must not change, and the tests should find each widget under its new name.

Today buildMenus creates the File menu with setObjectName("mnuFile") and hands addItem names such as "mnuFileDen", "mnuFileKisi", "mnuFileChok", "mnuFileVerify", "mnuFileBackup" and "mnuEnd". The JRA import submenu is "mnuOptConv", and its items are "mnuOptConvUmaj", "mnuOptConvSei1", "mnuOptConvKisi", "mnuOptConvChok" and "mnuOptConvBatch". The Options and Help menus are "mnuOption" and "mnuAbout", with the items "mnuOptionSet" and "mnuAboutHelp". The buttons are SSCommand1 to SSCommand4, the labels are SSPanel1 and SSPanel3, and the progress bar is ProgressBar1. None of these names says what the widget does. A reader has to know that "Kisi" means jockey and "Chok" means trainer before a test like `findChild<QAction*>("mnuFileKisi")` makes sense.

The fix is to rename the object names in buildMenus and in the code that builds the buttons and panels, then update every test lookup to match. Menus end in Menu (fileMenu, importMenu, optionsMenu, helpMenu). Actions end in Action (raceDayAction, jockeyInfoAction, trainerInfoAction, verifyAction, backupAction, quitAction, and horse/results/jockey/trainer/batch ImportAction, plus optionsAction and helpAction). Buttons end in Button (jockeyButton, trainerButton, raceDayButton, verifyButton). The labels become forPanel and platformPanel, and the bar becomes progressBar. I'll rename the C++ locals in buildMenus the same way (raceDay, jockeyInfo, importMenu, quit…) so the source reads like the names it sets. I'll keep the object names rather than switch the tests to index-based lookups or captions. Captions are Japanese, half-width in places, and likely to be reworded, while object names are the stable contract.

The captions themselves must stay byte-for-byte the same: "ﾌｧｲﾙ(&F)", "出馬情報の照会", "バックアップ…", the "Windows95･98/NT4.0" panel text and so on. The separators and their order inside the File and import menus stay too. The unnamed submenu action shows up as "=ＪＲＡデータの取り込み" in captions(), and that empty name on the left stays as is. Only the text before the "=" in the expected lists changes.

Other places depend on these names. The people-window test's KindNames table uses "SSCommand1"/"SSCommand2", "mnuFileKisi"/"mnuFileChok" and "mnuOptConvKisi"/"mnuOptConvChok", and its commands() helper uses "mnuOptConvBatch", so it needs the new names. Its old "previous" field only existed because the people window reused SSCommand names for its own buttons. Once the people window gives those buttons their own names (previousButton, nextButton), that field can go. The race-day test clicks "SSCommand3" and looks up its own List1_/SSPanel1_/Check1_ names. I'll rename those to meetingList, courseHeading and courseCheck at the same time so the widget names are consistent across the GUI. Any other test or code that calls findChild with the old strings still needs a search. A stale lookup compiles fine and only fails at runtime with a null pointer.

In this test file the risk is a lookup that silently returns null. The button loop already guards with QVERIFY2(button, …), but the QLabel, QProgressBar and QAction lookups dereference directly. A typo would crash the test instead of failing it cleanly, so I'll check each new string against buildMenus carefully.

The tests should pin down the full menu-bar listing as name=caption pairs. They should also pin down each menu's contents including separators, the four buttons with their captions, the two panel texts, and the progress bar's initial hidden state and 0–100 range. The behaviour tests should keep working through the new names. Triggering helpAction twice still raises the same help window. quitAction hides the main window and its children. Clicking raceDayButton twice opens exactly one selection window. backupAction still runs the cancelled-folder-dialog path.